Several batch-operation test files each carry their own copy of two small helpers: one reads a result image from a path, and one answers the saving-options dialog with "save as new file, star after name, same format, this token". The copies have already drifted. The filter tests default the token to "Filter". The run tests put the format first and default the token to "Mod". The geometry tests take no token at all. I want a single shared version of these helpers in the common pool test support, with the token always written at the call site. Fixes should land once, and tests across suites should read alike.

Right now this filter test file defines its own ReadImage, which copies the path into a NewString and builds a ByteField from it. It also defines a NewFiles action with a default token of "Filter". That action selects SaveAsNewFile, StarAfterName and SaveSameFormat, types the token into SavingStarText, and presses button 1. The other batch test files have near-identical copies that differ only in parameter order, defaults, whether a token is typed, and whether NewFiles is an action factory or a plain function. The geometry tests pass a plain function NewFiles(Form&) that never types a star text. The run tests take the format first and the token second. Nothing is wrong in any single file. The duplication is the problem, because a change to the saving dialog's controls would have to be repeated everywhere.

I plan to move both helpers into the shared pooltest header next to ReadField, as inline functions, so every suite uses the same ones through using-declarations. The shared NewFiles has to cover all current callers. It takes the token first and the format second, with the format defaulting to SaveSameFormat. A null token means "leave the star text alone", which keeps the geometry tests' behaviour of relying on whatever text is remembered. I could have kept a default token, but each suite used a different default, and any one choice would hide which token a test depends on. So the token gets no default, and every call names it. The expected file names, such as "iFilter.img" and "Convolution-Filter", then line up visibly with the argument. The header needs to include FormScript.h and SavingOptionsDialog.h for formscript::Action and the saving constants. The lambda should name dialogkit::Form explicitly, because the header cannot rely on the test files' using-declarations.

In this file, I will delete the local definitions, add using pooltest::NewFiles and using pooltest::ReadImage, and change each NewFiles() to NewFiles("Filter"). The comment about the high-pass kernel not being a unit kernel stays on its line. The Treatment helper stays local because only the filter tests use it. In the run tests, NewFiles(SaveAscii, "Abs") becomes NewFiles("Abs", SaveAscii), and the bare calls become NewFiles("Mod"). In the geometry tests, the function reference becomes NewFiles(nullptr).

There are a few edge cases. The geometry callers must keep skipping the Type call, so the null check matters. A typed empty string would behave differently from no typing at all. Since the helpers now live in a header that several test translation units include, they must be inline to avoid duplicate-symbol link errors. A local copy left behind in any file would clash with the using-declaration or shadow it, so every copy has to go. Other files may still hold copies and need a look.

No new test is needed, since this is a refactor of test support. The existing filter, geometry and run tests should pass unchanged. That pins down that the shared action drives the dialog exactly as the local ones did: output names like "iFilter.img" and "p1Mod.pha" still come out, the Abs run still writes ASCII, and the geometry results still use the remembered star text.